In the descriptive-text dialog, long text breaks lines in the middle of words instead of between them, so the read-only view and the editor look wrong next to the 70-character printed form. Pressing Tab also inserts a tab character that then ends up in the transmission file. Lines should wrap at word boundaries, and Tab should move focus to the next field as it does everywhere else.

Today txtTesto uses QTextEdit::FixedColumnWidth with kCaratteriPerRiga as the column count, together with WrapAtWordBoundaryOrAnywhere. In practice this breaks lines inside words. I won't try to explain why the column mode misbehaves. I'll switch to FixedPixelWidth and compute the width from the fixed-pitch font: the horizontalAdvance of kCaratteriPerRiga 'M' characters, plus a couple of pixels of slack so a full 70-character line isn't pushed over by rounding. The font is already fixed-pitch through fontFisso(), so 'M' measures any character. The minimum width already uses the same metric with four extra columns, which keeps the two consistent. The word-wrap option stays as it is.

For Tab, setTabChangesFocus(true) is enough. Since the user can no longer type a tab into the text, it can't reach the file.

The tests need two things. The read-only case should load a long text made of repeated words, check that the block layout has more than one line, and check that each line except the last ends on a space. The editable case should press Tab, confirm the text loses focus, and confirm the text holds no tab character.